The grading mode and the main command each check on their own whether an output file would overwrite an input, and their messages differ. The check should be the same everywhere: one consistent message naming both roles and paths. That way an output never overwrites a file the run still needs, whichever mode is used.

Today grade::output_clash looks at o.gradescope, identifies that file, then walks input_files(o, in). It compares file identities and builds its own message: "--gradescope PATH names the same file as ROLE PATH; write the results to another file", using show_text. The command-line side needs the same kind of check for the SQL output and the explain file. A second hand-written loop there would drift from this one. So I want a shared output_clash in the same_file header. It takes named_path lists of inputs and outputs and returns the first clash as a message, or empty. The message names the output by role rather than by flag. Here I only map the pairs from input_files into {role, path}, and add "the Gradescope file" as the only output when one is given. The show_text include is no longer needed.

The edge cases are now the shared function's job. With no --gradescope the output list is empty and the result should stay empty. A path that cannot be identified, such as a file that does not exist yet, should not count as a clash. The shared function also checks an output against earlier outputs, which cannot happen here because there is only one output. The main command will call the same function through command_inputs and command_outputs. A test should pin down the new message text for a Gradescope file that is also a submission or --db file. It should also check that an output in a different place gives no message.